Several GUI tests pick an entry from a drop-down list by simulating mouse clicks, and each one carries its own copy of that sequence. The copies have already drifted: one scrolls the item into view and one doesn't, and the failure messages differ. Each test should pick list items the same dependable way, so a timing fix or a scrolling fix only has to be made once.

Right now this early-settings test clicks near the right edge of the vox QComboBox and waits up to 5000 ms for view() to become visible. It then waits doubleClickInterval plus 50 ms, because the drop-down ignores a release that follows its opening press too closely. After that it clicks the visualRect center of row 4 and waits for the list to close. The channel editor and options tests do the same by item text via findText. Only the options copy calls scrollTo, so a long list in the other two could probably miss an item that is off screen. I'll move all of this into one shared helper, shelltest::pickFromList, in list_pick.h, taking either an index or a text. It should report success as a bool so each caller keeps a single ASSERT_TRUE.

The helper has to cover everything the copies did. That means a null box, since the options test now passes the qobject_cast result directly, and an item that isn't found. It also has to scroll into view, respect the double-click delay and keep the open and close timeouts. With the copies gone, the QAbstractItemView include is no longer needed here. The test still has to prove that Combo_vox reads "4" after the pick.